Importing large files against a big theme table is slower than it should be. For every element, the importer walks the whole theme/object-type table row by row, both to find an element's own rows and to look up an object type's theme. On top of that, key words are hashed byte by byte, and key boundaries are tested through a chain of comparisons. The "..KVALITET" line is also split again each time it is read. Imports should scale with the element's own rows, not the table size, and results must be exactly as today.

Today nokkelgrense decides a key boundary with a chain of comparisons plus er_blank, and it runs on every byte of every key word. ord_hash is FNV-1a over the whole word, so its cost grows with word length. nokkelindeks_bygg hashes inline with the same loop. I want a 256-entry constexpr table for the boundary set: NUL, ':', LF, space, tab, CR, VT and FF, which is the same set the old comparisons test. I also want ord_hash to mix only the length and the first and last four bytes through a multiply-xor-shift step, so a word costs the same however long it is. Collisions get more likely, but equal hashes are already told apart by comparing the words, so this is acceptable. nokkelindeks_bygg must call ord_hash itself. Otherwise the index hash and the lookup hash would no longer agree.

The larger cost is the table scan. I add mt_radindeks(on), which builds two stable-sorted vectors of row numbers when an import starts: one by case-folded theme, one by object type. Stable sorting keeps row order among equal keys, so "first row" means the same as in the linear search. I also add mt_objtype_rad, which returns the first matching row, -1 when there is none, or -2 when the index is off. In that last case the caller keeps its old loop, as mt_objtema does.

A cell filled to MT_FIELD_LEN without a terminator gets compared past its end by the old search. I can't reproduce that faithfully with a folded comparison, so such a table simply leaves the index off. The table must not change while the index is active. Callers need to switch it on at the start of an import and off at the end; I still need to look at where that should happen.

Separately, kvalitet_tokens caches its last parse keyed by the line pointer. zerget_elm resets the cache per group, so a reused buffer can't return stale tokens. Tests should check that import results match the linear path for duplicate object types differing only in case, that the first row wins, that unterminated cells fall back to the old search, and that words of equal length sharing their ends are still told apart.